A search currently has no way to finish on its own once the devices on the network have answered, so it runs to the caller's time limit. It should stop after answers go quiet. How long counts as quiet should scale with how slowly the first device answered, so slow networks are not cut short. With `search --expect N`, it should stop as soon as N devices have answered, and `--expect 0` should be refused. The configure device choice should distinguish "not given" from a given value.

The end of a search is decided only by the caller's limit. I want a small, clock-free rule that the search loop asks after each poll: given how many distinct answers it has and the current time, is it done? It takes the start time and a minimum quiet period (the test uses 400ms), plus an optional expected count. With no answers it never ends, because the caller's limit handles that. Once the first answer arrives, the time it took becomes the quiet period if that is longer than the minimum. Each time the count grows, the quiet period restarts. The search ends when that much time passes with no new answer, and the comparison is at-or-after. In the quick case the first answer comes at 20ms, so at 420ms the rule says stop and at 419ms it does not. In the slow case the first answer takes 2.01s, so the quiet period is 2.01s, not 0.4s. When an expected count is given there is no quiet period at all: one answer after 3s keeps going, and the second answer ends it.

Passing the time in, instead of reading the clock inside, makes the rule testable with fixed time points. I use a steady_clock epoch plus 1h so that the arithmetic stays positive. The test should pin the boundaries exactly, the restart on a new answer, and that the expected count overrides the quiet period.

Alongside this, the configure options' device becomes optional, so the test fixture's default uses value_or instead of checking for an empty string. I still need to check the other places that read the device.